The sign-in flow's pages (login, register and forgot-password) each build the same pieces by hand. These are the pushed-page header with back button, logo, title and subtitle, the email field, the password field, and the full-height filled submit button. Because of that, spacing, icons, object names, input hints and validation checks can drift apart from page to page, and any tweak has to be made three times. I want these shared parts built in one place so the pages look and behave the same and each page's code only holds what is actually specific to it.

Right now ForgotPasswordPage::buildHeader does all the work by hand. It pulls the scaffold's column, adds a back button through addBackButton, and connects it to closeRequested. It then places a LogoMark centered with fixed spacings around it, and adds a bold 26pt title and a 14pt onSurfaceVariant subtitle, each followed by its own spacing. RegisterPage::buildHeader is the same sequence except for the LogoMarkStyle: it uses the app logo image rather than the lock_reset fallback icon. In buildForm, each page builds a TextField for email and for password and gives it the same object name, leading icon, input hints or password mode, and check function. The submit Button is created with ButtonVariant::filled, the "submitButton" object name, and kMainButtonHeight of 48. LoginPage repeats the email, password and button parts.

The duplication is the problem. These pages share a scaffold and already use addBackButton and addBackToLoginRow as free helpers that take the scaffold, so the natural next step is more helpers of the same kind. Probably these go in the sign_in_parts header that LoginPage will now include. I prefer free functions over a base page class because the pages already compose around SignInScaffold rather than inheriting shared layout. Free helpers also keep each page's own connections and member pointers local. The header helper takes the LogoMarkStyle, the title and the subtitle, and returns the back button, because each page wires it to its own closeRequested signal.

The details to keep straight concern the login page. It sets its button's object name to "loginButton" after creation, so the helper's default "submitButton" must be something the caller can override. Setting it again after the call handles that. The login page also keeps its own forgot-password text button between the password field and the submit, so the field helpers must only add the widget and not add trailing spacing. Spacing between fields stays with the callers, since the gaps differ: kFieldGap, 24 and 12. Once the button height lives in the helper, kMainButtonHeight is no longer used in forgot-password or register and can go. In the login page its uses go away too, and whether the constant is still needed there needs a look. The `parent` local in these buildForm methods is still used by other widgets such as m_codeRow, the invite field, and forgot, so it stays.

Other callers of addBackButton need checking so nothing else loses its header layout.

Tests should pin down that the object names emailField, passwordField, submitButton and loginButton still resolve via findChild. They should also check that the password field is in password mode, that the email and password checks still reject bad input, and that clicking the header back button still emits closeRequested on both pushed pages.